The headless auto-recompress run, which is driven by bookmarked items, swaps each recompressed file into place the moment it has been encoded. A folder with many files therefore gets one commit per file. The bulk operation path is moving to grouped commits, and the headless runner should do the same. Files encoded within an item should be swapped in together, and before access to that item's security scope ends. The run's tally of successes, failures and saved bytes must stay correct, including for a file that another program changes before the group is committed. The oversize rule should come from the engine's shared candidate rule rather than a constant of the runner's own.

Right now `processFile` checks modification time against the cutoff, then skips a file whose size is at least the runner's `oversizedBytes` constant. Otherwise it calls `FileCompressor{}.compressFile(url)` synchronously. A returned result counts as a success and adds the non-negative byte saving. A thrown exception is classified and counted as a failure, for example an already-compressed skip. Every file is committed in isolation.

The engine now has a grouped-commit path. `compressFile` can take a threshold, a `SwapBatch`, and a completion callback that receives an `Outcome` holding either a result or an exception_ptr. I'll create one `SwapBatch` per run, pass it into `processFile`, and call `batch.commit()` after each item's file loop. That commit has to come before `stopAccessingSecurityScopedResource`, because the swaps still need the scoped access. Committing per item also means the batch is empty when the run moves on. I could instead have kept one batch across all items and committed at the end, but that would swap files in after their scope had closed.

The tally then changes shape. A success now arrives through the callback, possibly during a later commit, so I'll split the counting into `countSuccess` and `countFailure`. `countFailure` takes an exception_ptr and rethrows it into the existing classify switch. That gives one place for the classification, whichever way the failure arrives. An error found before anything changed still throws out of `compressFile`, and I route it through `countFailure(url, std::current_exception(), tally)`. An error found later, such as the file changing while it waited in the batch, reaches the callback with `outcome.failure` set. The lambda captures `url` by value and `tally` by reference. That works because `tally` lives in `run()` and every commit happens inside that function before it returns. The lambda also captures `this`, for the same reason.

The oversize check moves to `engine::CandidateRule::isOversized`, so the bulk runner and the headless runner share one definition. The runner's own constant goes away. Any other user of `HeadlessAutoRecompressRunner::oversizedBytes` needs a look. The header needs `engine/SwapBatch.h` and the new private declarations.

The engine tests cover the batch itself: nothing is swapped before the commit, and a file appended to in the meantime is reported as `fileChangedDuringOperation` and left uncompressed. For the runner, a test should pin down three things. Successes and saved bytes must be tallied once the item's commit has happened. A file changed between encoding and commit must be counted as a failure with its failure line, not as a success. An early-thrown failure must still be classified as before.